The printer status check that runs when the test flag is set has no test coverage. We want tests that fix its behaviour: how many status requests it sends to a printer that answers, and what the user sees and what it returns when nothing answers. Without them, regressions in this check would go unnoticed.

TPrtObj::OutPutStatusCheckTest, called with the status request and the test flag set, probably sends the request repeatedly rather than once. I want the exact count pinned, not a rough "many". With a printer started over USB that replies, the expectation is that it returns PRT_OK and that the fake printer records 1001 requests on "usb", not 1000. The UI also has to stay silent, so ui.messages must be empty.

For the failure path I set settings.config().Print_Out to 7 and start no printer. What that value selects is unclear to me, but nothing answers on it. The test expects a return of 0 and 1001 + 1 UI messages, probably one per unanswered attempt plus a final summary. It also checks that the last message is exactly "프린터로부터 수신 정보가 없습니다. ", including the trailing space. I put these tests in their own anonymous namespace after the existing ones, reusing the PrtObjTest fixture, startPrinter, useUsb and kStatusRequest.